When a file can't be read, created or replaced, the error says only "Cannot open file <path>", "Cannot create file <path>" or "Stream write error". It never says why. A missing folder, a directory in the way, a read-only file and a full disk all give the same message, so users and support can't tell what to fix. Each of these messages should end with the system's reason, for example ": No such file or directory", ": Is a directory", ": Permission denied" or ": File too large". The existing wording stays as the prefix.

Today every failure path in the replace and read code throws a fixed string. `ExistingTarget`, `TargetOf`, `WriteInPlace`, `ReadWholeFile`, `ReplaceFileContent` and `TPreparedReplace::Commit` each collapse several different system failures into one message. Some checks are plain booleans: `IsRegularFile` and `MayWrite` return true or false and drop the reason. `TemporaryFile` reports only whether it opened, wrote or renamed, not why it failed.

The fix is to carry an errno to each throw site and format it once. I want a shared helper that appends ": " and the system text to the existing prefix. That way this file and the callers elsewhere, such as the adapter list reader and the entry versions code, produce the same shape. Tests can then match exact strings like "Cannot create file X: Permission denied".

The boolean helpers have to change shape. `MayWrite` becomes a function that returns the refusal code, or 0 when writing is allowed. A file with no write bits at all still counts as read-only even for a privileged user, so that case returns EACCES directly. Otherwise it returns whatever errno `faccessat` leaves. `IsRegularFile` fstat'ed internally. I split that: the caller does the stat or fstat and reports its errno, and a separate check throws when the mode isn't regular. A directory should read as "Is a directory". Other non-regular kinds need their own wording, which the helper decides from whether the mode is a directory. I route `ReadWholeFile`'s two regular-file checks through the same check. Its "larger than 256 MiB" message stays as it is.

`TemporaryFile` needs to remember errno at each failing step, because the caller throws later, after other calls may have overwritten it. The constructor records errno right after `mkostemp` when the file didn't open. `RenameTo` records it on failure. `WriteAndFlush` is the tricky one. It always closes the descriptor, and closing can clobber errno. So I capture errno as soon as the write or fsync fails. I overwrite it with the close's errno only when the write succeeded and the close itself failed. A small accessor exposes the stored code.

Other edge cases. A dangling symlink fails in `realpath`, which should report ENOENT, and the existing test for a dangling link will expect "No such file or directory". In `WriteInPlace`, a failed open and a failed fstat both leave errno intact for the throw. The truncate/write/fsync/close chain reports whichever call failed first, since the chain stops there, which relies on `WriteAll` leaving errno set on failure; that probably holds, but it needs a look. In `Commit`, the errno after a failed rename is already known not to be EXDEV or ENOENT, so it goes straight into the message.

The tests pin the new suffixes. A missing folder gives "No such file or directory". A directory at the entry path gives "Is a directory". A read-only entry for modes 0400, 0444 and 0500 gives "Permission denied". An unwritable directory that falls back to writing in place gives "Permission denied" on the fresh path. A write cut short by RLIMIT_FSIZE gives "Stream write error: File too large". The longest-name test should expect the reason the system gives for an overlong name. Callers elsewhere that matched the bare prefix still need checking against the new strings.